When packing an app whose folder, or the current working directory, sits inside a folder that the verify run hides (for example a Java or input folder), those folders are kept visible instead of hidden. That weakens the check. The hidden set should be decided only by system folders and HOME, because the run makes the app folder available on its own.

Today `Hiding` takes the app folder in its constructor. It protects that folder and the current working directory, along with the system folders and the resolved HOME. `verifyRequest` then adds the Java folders, inputs and resources. Any of those that contain a protected path presumably stay visible, or only `file` inside them gets hidden. So an app folder under, say, a Java install or an input tree keeps that whole tree visible during verification, and so does a working directory that happens to lie there. That defeats the point of hiding those folders.

The app folder does not need protecting here, because the verify run binds it somewhere else first. I still need to confirm that in the run code. The constructor can drop both the app folder and `fs::current_path` and take no argument. The call site becomes `Hiding hiding;`, and I'll leave a comment saying why the app folder may lie in a hidden folder. HOME and the system folders stay protected. A test should place an app folder inside a hidden Java or input folder and check that the folder is hidden, while HOME is still kept.